The sensor register command's error messages are unhelpful. A typo in its arguments prints a one-line complaint followed by the whole usage text, which buries the actual problem. "bad address" does not say what range is allowed. When the camera rejects a register read or write, the message names neither the address nor the likely cause, which is usually that the camera has no register there. Each message should be one clear line that states the allowed range, names the address involved, and points to --help.

Right now `fail_usage` hands `usage` to `adjust::usage_error`, which prints the message and then the full usage to stderr. I want a usage error to be the single message line, with a pointer to `camctl sensor --help` where the form is wrong. That means `usage_error` loses its usage parameter. Every other command that calls it must move to the new signature, and I still need to check those callers. I'm also making the messages carry their limits: the address range 0 to 0xffff, and the value limit that depends on `--8`.

The `--8` stripping loop in `cmd_sensor` is generic: it drops every occurrence of a flag and compacts argv. I'm moving it into a shared adjust helper next to `take_device_options` rather than keeping it local, since other commands probably want the same thing. The behaviour stays the same. The flag may appear anywhere and repeats are all removed, and the `read` and `write` argc checks still run on what remains.

For a refused access I build the description with the address as `0x%04x`. "writing the register at 0xffff" fits easily in 48 bytes. I pass it to a register-specific reporter. For EILSEQ, EPIPE and EIO it says the camera refused the access and asks whether the address exists, then returns kDeviceError. Any other errno falls back to the generic `refused`, so unrelated failures keep their normal wording.

Tests should pin down four things. A malformed call prints exactly one stderr line and returns kUsage. `--8` with a value above 0xff is rejected with the 0xff range in the message. A refused read reports the address in hex. A non-listed errno still goes through the generic path.